The HTTP client tests have a test that exists only to check that a base address with a path such as "/v2" is kept in front of each request's path. It builds its own client and sends its own request, which repeats work the destroyed-client test already does. That test also waits only for "some request" to reach the server, which can be satisfied by an earlier one. I want one test that covers both behaviours, with an exact check that its own request arrived at the expected target.

Right now `baseUrlWithAPath` builds a client on `m_server.baseUrl() + "/v2"`, runs a GET to "/api/launcher/live-game" and checks that the last recorded target is "/v2/api/launcher/live-game". Separately, `destroyedClientCallsNoCallback` builds a client on the plain base address and sends a GET to the same path. It waits with `QTRY_VERIFY(!m_server.requests().isEmpty())`, then resets the client, waits 100 ms and checks that neither callback ran. That wait is weak. If the server's request list still holds entries from earlier work, it passes at once, before this test's request has gone out at all.

I'll fold the path check into the destroyed-client test. Its client gets the "/v2" base. It records `m_server.requests().size()` before sending and waits until the count is exactly one higher. Then it compares `constLast().target` with "/v2/api/launcher/live-game" before resetting the client. This pins two things: the request really left while the client was alive, and the base address's path is joined in front of the request path. A short comment over the test says it covers both. I'd rather merge than keep both tests, because the destroyed-client case already pays for a request and a server round. The reply set with `setReply` is left as it is, but I still need to check what its final `false` field does. The test relies on the answer not arriving before the reset, so that field matters.

While in this file, the error-mapping data table has an `html` local that is used by a single row. I'll inline "text/html" into that row and drop the local. No behaviour changes there. With `baseUrlWithAPath` gone, I should check that no other test leaned on it for coverage of joining a base path.